The Metropolis camera's progress line shows the percent done, the mutation count, the brightness-sample count and the elapsed seconds. It does not say how long the render has left, so a long render gives no sense of when it will finish. The line should also show an estimate of remaining time, the same way the other cameras' progress lines are getting one. Separately, toString uses a shared static buffer that can be overwritten if two threads call it at once.

In MetropolisCamera::render, the progress callback returns early when done is 0 or has reached total. Otherwise it calls gather, sets steps to done, and prints a carriage-return line with the percentage, the mutation count, whole.freshAttempts and seconds since started. None of that tells the user what is left. I want the line to end with a remaining-time estimate from the new shared ProgressClock helper, the one the bidirectional, path-Metropolis, Uber and spectral cameras are also adopting. I will construct a clock next to merged, before the render starts, and append clock.text(steps / total). The early return means the fraction passed is always strictly between 0 and 1, so the clock never sees a zero or a complete fraction from here. The trailing space in the old format moves in front of the appended text. I am not writing an estimator inline: one shared helper keeps the wording and smoothing the same across cameras.

toString writes into a function-static buffer. With rendering spread across threads, two callers could overwrite each other's text. Making the buffer thread_local fixes that cheaply, and I am doing the same in the other cameras. A test should check that the printed fraction runs from just above 0 toward 1 and that the estimate shrinks as the render progresses.